Quantised int8 codes can only be built from a list of id/vector pairs, so a caller already holding a raw vector snapshot must copy every vector into pairs first. Segment writing should build them from the raw vectors it has already loaded, with identical output.

Today `from_pairs` does all the quantising inline. For each vector it finds the min and max, where a NaN never compares true. It sets the scale to (max − min) / 255, floored at `kMinQuantScale` when that value is NaN or too small. It fills a codes buffer sized `pairs.size() * dim` through a raw pointer. Its only input is a span of pairs. A `VectorSnapshot`, which holds ids plus one flat float array, therefore has to be turned into pairs first, copying every vector. The segment writer also derives each vector file separately from the columnar rows. I want it to read the vector column once and build the quant codes from that raw snapshot.

I will move the per-row work into `push_row`, which appends to codes by `row.size()` and leaves the length check to the caller. `reserve_rows` will grow capacity on top of the current sizes. `from_pairs` then reserves and loops, and `from_vectors` hands each row of `vectors.data` over as a span without copying. I prefer this to a wrapper that builds pairs and calls `from_pairs`, because that wrapper keeps the copy I want to avoid. `from_vectors` only takes `complete_rows()`, so a trailing partial row is dropped. Zero rows fails with "empty quant snapshot". The writer's callers, which now pass `segment_path`, still need a look. Tests should pin down that `from_vectors` and `from_pairs` give identical ids, mins, scales and codes on the same data, and should cover a partial trailing row, an empty input, and NaN or constant rows.